When an order row sends a date field and a time-of-day field one after the other, each value is converted on its own. A time of 24:00 or later then goes out as a time-of-day text alongside the unchanged date, instead of moving into the next day. The device should receive one consistent instant, with times of 24:00 or later carried over into the following day's date. This matters wherever a date and a time are sent together, such as setting the clock or the storage start.

Today SendOrderRow walks TXVC, calls Form2Dat on each index, and appends ";" plus that binding's CKTBuffer. Every field is formatted independently, so a time edit holding 24:xx goes out beside a date that never advances. The fix belongs here because this is the only place where both neighbouring bindings are visible. When a date binding is immediately followed by a time-of-day binding, I hand both controls to the shared InstantTexts helper. It writes both buffers, I append them with their separators, and I skip the next index. I check the pair through a private isInstant. It requires both indices to be in range, to have a non-null CVC, and to carry CCalcType CalcDate and CalcTimeOfDay respectively. That way stray or out-of-range indices still fall through to the old path. Form2Dat still runs on the date index first, so the order of side effects on that binding stays the same.

InstantTexts floors the seconds with a millisecond of leeway, so a time is never rounded up past the second that is shown. Negative or empty times become 0, and times are clamped at two days. A time before its date, or a lone date, stays unpaired. The header comment needs updating. Tests should pin 24:00:00 rolling into the next date, 23:59:59 staying on the same day, and an unpaired field still sending as before.